When an OAuth2 sign-in is saved to the keychain, the caller has no say in when the stored item can be read. The item is written with whatever the keychain layer does by default. Callers need to choose the accessibility class for the saved authorization, for example so a background refresh can work while the device is locked. When a caller does not choose, the item should be readable after the first unlock and on this device only. Existing callers of the save call should keep compiling.

Right now `setPassword` builds a query from `keychainQueryForService`, removes any existing item, and adds the password with that query unchanged. No accessibility attribute is ever set. `saveParamsToKeychainForName` removes the old item, checks `canAuthorize`, and passes the persistence response string straight to `setPassword`. That leaves callers with no way to say when the token becomes readable.

I'll give `setPassword` an optional accessibility value placed before the account parameter. When it is present, I write it into `query.attributes[security::kKeychainAccessible]` after the remove and before the add, so the remove still matches the plain service/account query. I'm changing the `setPassword` signature outright because it is a low-level member. Any other callers in the project will need a look and an update. For `saveParamsToKeychainForName`, which callers use most, I'll keep the old signature as an overload that forwards `std::nullopt`, so existing code keeps building. The new overload resolves a missing accessibility with `value_or(security::kKeychainAccessibleAfterFirstUnlockThisDeviceOnly)`. That default applies only on this path; a direct `setPassword` call with nullopt still writes no attribute. The header comments need to state both behaviours.

Edge cases: the empty-argument and empty-password checks still fail with `kGTMOAuth2KeychainErrorBadArguments` before any attribute is set. An unauthorized authentication still fails with -1003 in `kGTMOAuth2ErrorDomain` after the old item is removed. Tests should use a fake keychain and pin down four things. A save with no accessibility adds an item carrying the after-first-unlock-this-device-only value. An explicit value is passed through unchanged. `setPassword` with nullopt adds no accessible attribute. The remove query never carries the attribute, so a replacement still deletes the earlier item.